AudioBufferEngine's Snapshot duplicates ReadAheadSchedule's counters under different field names. Every snapshot is copied across field by field, so adding or renaming a counter means editing two structs and a mapping. Reduce this to one definition that tests and diagnostics keep reading under the current names.

Right now AudioBufferEngine::snapshot() locks the core mutex on the scheduling queue, takes ReadAheadSchedule::Counters, and copies each field it uses into its own Snapshot, most under a different name: queued becomes dequeCount, onNode becomes currentlyScheduledBuffers, held becomes readingHeld, and so on. It then sets isConfigured from whether the configuration has a dataReadSession. Counters even carries a configured flag that the engine never uses, and its capacity default of 747 differs from the Snapshot's 0. The two structs drift, and nothing keeps them aligned.

I'll move the engine's field names into the schedule itself. The schedule gets a Snapshot struct with exactly the engine's names and defaults, plus its comments, and snapshot() replaces counters(). The engine's Snapshot becomes an alias, so existing callers and tests compile unchanged. isConfigured stays on the struct but is still filled in by the engine, since the schedule doesn't hold the configuration. Any other users of counters() or the old field names probably still need checking. A test should assert that the engine's snapshot matches the schedule's on every field except isConfigured, which should follow the presence of dataReadSession.